The test-case generator in transformCase builds each function call by concatenating several temporary strings per fragment. This wastes allocations in a hot fuzz-style loop and the nested ternary expressions are hard to read. The generated text should stay exactly the same while being built more directly.

Right now, for every function, the code builds a temporary std::string from a ternary that picks " " or "". It adds a second std::string made from either "Scale" or kNames[function], and then appends "(". Each number argument does the same thing: a conditional separator chosen from kSeparators, plus a std::string wrapped around number.text. Every fragment allocates a temporary before it reaches text. Because the function runs many times, that churn adds up, and the ternaries hide what is being emitted.

I want to append straight into text. I will use an if for the leading space and the separator, and one append each for the name, the parenthesis and number.text. The order of dice.pick calls has to stay the same so the generated cases stay reproducible. The separator pick must still happen only when i > 0. It is already inside that condition today, so moving it under an if keeps the sequence unchanged. A test should check that a fixed seed yields identical text and the same means result as before.